The private CUPS server our tests start cannot yet be made to misbehave. We want tests that show a print stays bounded in time, and that the program reports accurately what the queue holds, when the print server stops answering, is killed, or loses its answer mid-request. For that, the test server has to be pausable, resumable, killable and restartable with its jobs and paused default queue intact. Asking it for its jobs must never hang, even while a relay stands in CUPS_SERVER. Job listings also need each job's state, name, document count, media and sides, so a test can tell which jobs would really print.

It must also leave nothing behind: no files outside its folder, and no orphaned cupsd when the test process is killed outright.

Today PrivateCups starts cupsd inline in its constructor: it waits for the process to start, then polls until httpConnect2 on cupsServer() succeeds. jobs() calls cupsGetJobs2 on CUPS_HTTP_DEFAULT and records only the id and the spooled document path. That suits a healthy server. It breaks as soon as the server is paused, because cupsGetJobs2 goes through whatever CUPS_SERVER names, which may be a relay, and it has no deadline. A SIGSTOPped cupsd still accepts connections at the kernel level but never replies, so a listing would block the test.

I am splitting the start-up into startDaemon(), which a new restart() can call again. Before starting, it removes any stale socket file, because a killed server leaves one behind and a bare existence check would then pass. Readiness still means the socket exists and a connection succeeds, but the connection now goes to m_socket directly through a small connectTo helper. That helper gets a deadline. It passes the remaining time to httpConnect2 and installs an httpSetTimeout callback that gives up once the QDeadlineTimer expires. An ask() wrapper adds requesting-user-name, sends the request with cupsDoRequest over that connection, and returns null on failure. RAII wrappers for http_t and ipp_t keep the early returns from leaking.

jobs() becomes a raw Get-Jobs request to the private socket with a two-second answer limit (AnswerWithinMs). I parse each run of IPP_TAG_JOB attributes into job-id, job-state, job-name, number-of-documents, media and sides. Any status above IPP_STATUS_OK_CONFLICTING, or no answer at all, yields an empty list. If m_socket is empty, I return early. The header's Job struct needs the new fields, plus an include of cups/ipp.h for ipp_jstate_t. The fixture can then filter for jobs that would still print.

pause() and resume() send SIGSTOP and SIGCONT, then poll /proc/pid/stat for up to five seconds until the state letter after the last ')' matches, because signal delivery is not instantaneous. kill() uses QProcess::kill and waits. stop() must resume first, because a stopped process would only act on SIGTERM once continued. restart() stops, starts again, and checks over IPP with a deadline that CUPS-Get-Default reports our queue in the stopped state. That way a restart that lost state shows up as a failure() rather than silently passing.

Several details keep the server self-contained. DirtyCleanInterval 0 makes cupsd write state immediately, so a kill straight after a change still persists it. Printcap is pointed into the folder so cupsd does not write the machine's own. Helper processes get CUPS_SERVER set explicitly to our socket, because the inherited one may name a relay, and TMPDIR set to our tmp folder. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so cupsd dies with the test process. If the parent already exited before prctl ran, the child exits with 127. The death signal is tied to the starting thread, and the header should document that this thread must outlive the server.

Tests should pin down several things. A paused server yields an empty jobs() within roughly the answer limit rather than hanging. After kill() and restart(), the queue is again the paused default and the jobs are back. stop() works on a paused server. Beyond those, the fault-scenario test drives prints through the relay behaviours and compares what the print is told with the jobs that would print.